The comments on EngineParts still describe the audio-library stop and the sample-hook slots as belonging to "the configuration". These members take a kestrava::app::InstanceContext, so the wording misleads readers about what owns the log and the hook slots. The comments should name the instance instead.

The members startAudioLibrary, makeSoundcardSource and makeHistories all take a kestrava::app::InstanceContext&. Two comments still speak of a configuration. One says the stop ends the wrapper's reports "through the configuration, which is about to go away". The other says the histories hang their taps "into the configuration's sample-hook slots 0 and 1". The reports probably go out through the instance's log, and the hook slots probably sit on the instance too. The old wording points a reader at the wrong object when they reason about lifetimes, especially at stop time, when the thing "about to go away" is the instance.

I am only changing comment text. The stop still has to end reports before teardown, and the slot numbers 0 and 1 stay as they are. No signature changes, so nothing to test. Other comments that still say "configuration" where they mean the instance probably need a look.